The reader has two gaps. First, an edition often lacks some texts, yet the contents tree shows every entry alike, and the reader only learns a text is missing after opening it. Such entries should look greyed in the tree. Second, the global hot keys are always on, and there is no way to switch them off. The user should be able to turn them on or off from the tray menu, and that choice, together with the window sizes, should persist in the options file between runs.

Right now TMainForm owns the parallel list, the hot keys, the tray icon and the material library, but nothing stands for the options file. Another part of the project does save sizes, but I need to check where. The tray menu is getting a checkable "Глобальные клавиши" item that emits globalKeysToggled. Something has to keep that state and give it back at startup. I'll add a ReaderChoices object that the form owns through a unique_ptr, next to hotKeys_ and tray_, and expose it through Choices(), which returns a reference. Callers can then read sizes and the global-keys flag from one place instead of each widget parsing the file. Because Choices() dereferences without a check, choices_ has to be created before anything calls it. I need to look at the constructor order to make sure.

For the greying, the library side provides MaterialsWithoutText. It lists the rows whose text is marked with kNoTextMarker, is missing from the library, or gives no stream. A library that cannot be loaded counts as none of these. MarkEntriesWithoutText on the form will walk those rows in the contents tree and grey them. It has to run after the library is attached, and it has to run again if the library changes. Tests should check three things: an unloadable library greys nothing, a marked text is greyed, and the global-keys choice written to the options file comes back unchanged after a restart.